While a blocking `request()` or `control()` waits for its answer, everything else the peer sends is held in memory without limit, so a peer that floods primaries can grow the host's memory indefinitely. A peer that sends more than 10000 messages during one wait should instead be cut off, and the reason should show up in `step()`.

Right now `control()` and `request()` each carry their own copy of the wait loop. Each sets `awaited_`, calls `pump()` until an answer comes, the wait fails, or `main_` is gone, and only then appends every collected event to `kept_`. The collecting vector and `kept_` both grow with whatever the peer sends, and nothing caps them. I want one shared `await()` that hands events to `kept_` after each `pump()` round, through a `keep()` helper that checks the size as it goes. Once `kept_` goes past `kMaxKept`, it calls `end()` with "too many messages while waiting for an answer" and keeps that close event as well. The connection ending stops the loop, because `end()` probably clears `main_`; that still needs a look. `close()` should go through `keep()` too. While I'm in `read_main`, I'll reuse a member `read_buffer_` rather than allocating 64 KiB on every read.

A test should answer the select and then flood the host with 10001 primaries that want no reply. It should check that `request()` returns nothing, and that `step()` then gives back no more than 10003 events, ending with the closed event and that message. It should also cover the silent case, where an unanswered select.req ends the connection after T6. The header comments should say that a peer is cut off after 10000 messages, and that open transactions end with the close.